The web page mirrors several desktop rules on its own: which tool bar buttons are shown and enabled for the serial port, test, file and busy facts; which measured quantities the views show in the current test mode and energy setting; and the wording of the number-field checks. These copies can drift from the desktop. Only a test table guards the tool bar rule, and nothing guards the others. The page should instead receive all of this in the messages it already gets: Status, language change, mode change and energy-calculation change. This test should pin the exact text of those messages.

Today `SendStatus` sends only the four facts: SerialOpenStatus, IsOnTest, FileIsOpen and IsBusy. The page works out the tool bar itself from a copy of `ActionStates::For`. The action-states tool prints all sixteen combinations so that the page's test can compare its copy against the window's rule. The language change carries only languageIndex, and the mode and energy messages carry only their one value. The page also has to know the pager's range, the check messages and the shown quantities. That is three more places where its copy can fall behind the desktop.

Comparing mirrors is weaker than not having them. I will send the computed states with every Status. The page then applies them the way the window does. The member list and its names move out of the tool and into `ActionStates` as `kMembers`. The static_assert moves with them, so the server and the tool loop over the same list, and a new state cannot be left out of the message. The tool still prints the table, but only to drive the page's tool bar in its test. I send the pager range on the language change along with the "too many decimals" and "out of range" texts and the general notNumber and notWhole reasons. These texts depend on the language, so that is the moment to resend them. Each of the mode and energy messages gets a "shown" array built from `IsQuantityShown(TestMode, IsCalcElectricEnergy, q)`.

In this unit test the expected strings have to follow. The first Status has the port open, no test running, a file open and not busy. Every state is 1 except bStopVisible, which is 0. The second Status has the port closed, a test running, no file and busy, and every state is 0. The key order must match `kMembers` exactly, because the comparison is on text.

There is an ordering trap. The modeChanged message now reports the shown quantities, and those depend on both the mode and the energy flag. Whatever earlier test slots left in `Store()` would leak into the expected string. I therefore set CalcElectricEnergy to false before `SetTestMode(TestModeTrigger)`. That way modeChanged reliably gives mode 3 with shown [1,2,3,4,5]. The two energy messages that follow then give [1..8] with the flag on and [1..5] with it off. This also shows that the same mode gives two different lists depending on the flag.

The language change now ends with the RowsPerPage range [1,10000,0] and the two per-field texts, "请输入整数" and "请输入 1 - 10000 范围内的数值", followed by the reasons object. I am expecting the language-change path to reuse `RangesMember`. I still need to check that it does in the truncated part of the sender. The Chinese text and its escaping go through `JsonString`, and the existing status bar case already covers that path.

The end-to-end test also needs changes. Its `kPagerRanges` constant gains the texts and the reasons. The Status check there becomes a prefix match, because the states follow from the four facts it already pins, and the exact states are pinned here instead. Its languageChange expectation now appends the ranges.